The test-vector reader's handling of hex cells has no direct test of its own. It should accept digits in upper, lower or mixed case. It should reject empty cells, non-hex characters and anything longer than two digits. These rules need pinning down so a later change can't quietly loosen or break them.

The existing reader tests check whole files and check that every error names its line. They never isolate how a single hex cell becomes a number. That conversion probably lives in HexValue, which signals a bad cell by returning -1. Because of that, a case-handling slip or an accepted over-long cell could get through as long as the file-level cases still parse. I want a small table-driven test that calls HexValue directly. A direct test names the failing cell, whereas another file-level case would make me read it back through line numbers.

The table should cover single digits at both ends of the range ("0", "9"). It should cover letters in each case ("a" as 10, "F" as 15), a two-digit lowercase value ("1f" as 31) and mixed case ("Ab" as 171). On the rejection side it should cover a non-hex letter ("g"), the empty string, and a three-digit cell ("100"). Each should give -1. Streaming the cell into the failure message keeps failures readable. I still need to check that HexValue is reachable from the test and behaves this way for all of these inputs.